A render of a report whose data bands have no height over a huge record count never fills a page, so the command runs forever with no way to stop it from the command line. We want a time limit for `rmtool render`, given as `--timeout` in seconds. When the limit is hit, the preparation should end with a clear message and write no output file.

Today the render command accepts `--data`, `--no-print-if-empty` and `--double-pass`, but nothing bounds how long preparation runs. A master-data band of zero height over two thousand million records never produces a page, so the page limit never triggers and the process spins. The engine side is getting a `MaxSeconds` setting on the report, and preparation ends with the message "报表准备超过 1 秒的上限" when it passes the limit. The command-line parser needs a `timeout` field filled from `--timeout <n>`, and render should pass it through to `MaxSeconds`. I'm choosing a flag that feeds the engine's own limit over an external process kill, because the kill would give no message and could leave a half-written output file.

In the parser test I'll add `--timeout 30` to the existing render line, after the other flags, and check that `c.timeout` is 30. That pins that the value is read as a number and doesn't disturb the parsing of the positional output or of the data specs around it. Elsewhere, the end-to-end test expects exit code 2, the message on stderr, no out.pdf, and a run well under ten seconds.